The string-building code in the test helper `layoutFor`, which builds a fake Graphviz-style JSON layout, is not wrapped the way the project's formatter wants. A formatting check or re-run of the formatter flags or rewrites these lines, which adds noise to unrelated changes. Reflow the long concatenation expressions so they match the formatter's output, keeping the produced JSON byte-for-byte the same.

`layoutFor` builds three strings by concatenation: one JSON object per node, with `_gvid`, `name`, `pos`, `width` and `height`; one object per edge, with `tail`, `head`, `pos` and the label positions `lp`, `tail_lp` and `head_lp`; and a wrapping object with `bb`, `objects` and `edges`. The expressions are correct, but their line breaks fall where the formatter would not put them. The formatter wants each continuation line filled as far as the column limit allows. For example, `",\"name\":\""` belongs on the first line of the node expression, and `middle` belongs at the end of the `lp` line. The `json` initializer fits on two lines instead of three. Formatting drift like this makes a formatting check complain, or makes later edits pick up stray whitespace changes.

I only move line breaks. Operands stay the same and in the same order, so the concatenation result cannot change. I don't rename anything or tidy the logic, such as building JSON with a library, because that would mix a real change into a whitespace-only one. Nothing else depends on this layout. Existing tests that feed `layoutFor` output into the layout parser should pass unchanged. That is the check I care about, along with the formatter reporting this file as clean afterwards.